Memory in the image and shape code is taken and given back with raw malloc, calloc and free scattered across many files. Each site handles zero-sized requests in its own way, and blocks from one site are often freed by another. The reduction code that builds a smaller copy of a picture is one of these sites. All of this code should take its memory from one shared place, so it behaves the same everywhere. Its out-of-memory paths can then be exercised and checked for leaks and correct failure results.

In the reduction routine, `reduce` takes a per-column sum buffer with `std::malloc`. It rounds the size up to at least one byte so that a zero-byte request still gives a pointer. It frees that buffer with `std::free` both when `allocatePixels` fails and at the end. `reduceImage` gets its result `RasterImage` from `std::calloc`, and on failure hands it to `freeRasterImage`. That routine is moving to the shared release call, so the calloc here has to move too, or a block would be given back to an allocator that did not hand it out. The same reasoning covers the sum buffer: I switch its allocation and both of its releases together.

I drop the `std::max<size_t>(..., 1)` guard. `buildRowTable` is losing its own one-byte fallback in the same change, which suggests the shared allocator deals with zero-byte requests itself. That still needs a look before I rely on it. Otherwise a reduction with zero columns could wrongly report failure. The `checkedProduct` overflow guard stays in front of the allocation as it is.

A test should use failure injection in the shared allocator. Failing the sum buffer must make `reduce` return -1 with the destination reinitialised. Failing the pixel allocation must also return -1, release the sum buffer and leave nothing leaked. Failing the `RasterImage` allocation in `reduceImage` must return nullptr. A normal 8-bit and 24-bit reduction should produce the same averages as before.